User-facing error texts are hard-coded as English literals in each module, and the same wording is typed out again in other places, such as the intake history table failure. Every message should come from one shared catalogue, so the wording stays identical everywhere and can later be translated.

Right now kIntakeTableFailure in this history header is its own literal, "Could not open intake history table. ". The intake recorder spells out the same string again when it warns about opening the table. Two copies like that drift apart, and neither can be localised. The other modules are moving their texts into base/MessageCatalogue.h, and the recorder now warns with base::text::kIntakeTableFailure. So this header should include the catalogue and define its constant as base::text::kIntakeTableFailure.english. That keeps the const char* type and the name, so screens that show kIntakeTableFailure need no change.

I am not changing callers to use the catalogue entry directly, because that would ripple through every screen. kIntakeListEmpty stays a literal for now. A test should check that kIntakeTableFailure still equals the catalogue's English text. It should also check that the catalogue's English text keeps the old wording, trailing space included, so the table-failure message users see stays the same.